Extraction should never add to a file that was already in the target folder before the run. Today a file name that already exists, such as one left by a previous install or put there by someone else, is silently opened and appended to. Instead, that write should fail. A file that this same run created must still be continued by later blocks of the same name.

Right now Extraction calls BinFile::CreateOrAppend for each file. That tries an exclusive create first, and if it fails because the file exists it opens the file for appending. So any file that already exists on disk is treated like a continuation from an earlier block, even when nothing in this run wrote it. Continuation is only meant for multi-block files that this extraction started. The fix is to remember which names this run created. I'll keep a set of lower-cased names, since the match is probably case-insensitive on Windows. I'll pass "may append" into CreateOrAppend only when the name is already in that set, and add the name to the set when the open reports Created.

I'd rather have the caller decide than stat the file first, because one open keeps the create and the append decision atomic. CreateOrAppend gets a mayAppend parameter in both the Windows and stdio builds. Without it, an existing file fails. The stdio path also needs to check errno for EEXIST, as the Windows path already does with ERROR_FILE_EXISTS. Tests should cover three cases: a pre-existing file fails with ok false and is not modified; a file this run creates is then appended by a later block of the same name; and a name that differs only in case counts as the same file.